The application object goes by two names: most code, including the command-line tool, tests and benchmarks, uses `App`, while `Doc` already takes an `Application`. One name for the application class everywhere would make the code easier to follow and stop callers from juggling both.

In this header, `Cli` forward-declares `App`, returns `App &` from `GetApp()` so commands can reach the application services, and owns it through `std::unique_ptr<App> app`. Meanwhile `Doc`'s constructor is already written against `Application &`. So the CLI builds one type and hands it to a document that expects another name. I want `Application` to be the single name. It is the one the document layer already uses, and it reads better than the abbreviation. Keeping `App` as an alias would only hide the split.

Here I swap the forward declaration, the `GetApp()` return type and the member type. Commands that call `GetApp()` should keep compiling unchanged as long as they use `auto` or the member interface. `scriptPlayerOverride` stays as it is, and the lazy `StartApplication()` changes only in the type it builds. Elsewhere, the include of the app header moves to the new header, and the pages, dialogs, preview classes, headless session, tests and benchmark all switch over. The existing CLI and headless tests building and passing is the main check.